The altimeter ("Altimetro") is described in two places: its callbacks file carries the header comment, its own readout on/off switch, the blank-or-print readout logic, and two hand-written click handlers (toggle panel window 1003, flip the readout switch). Other gauges such as the HSI repeat the same patterns. The wanted outcome is that the gauge is described once, beside its rows, and uses the shared readout and click behaviour the other gauges use. What the gauge shows, reads and does on a click must not change.

Today the readout switch is a static inside an anonymous namespace, so only this file can reach it, and that is why it also hosts altimeter_readout_switch_click, which flips it with wrap_to_i8(1 - readout_switch), and altimeter_window_toggle, which calls panels()->panel_window_toggle(1003). altimeter_pressure_readout tests readout_switch == 1 and otherwise writes the empty text through "%s". Every gauge with a readout has the same if/else, as the HSI's write_readout shows.

I plan to give the switch external linkage as altimeter_readout_switch, declared extern in the header, so the click behaviour can be named from the gauge's rows and not from a bespoke callback. I then drop both click functions, and the module contract include that only panels() needed. Prefixing the name keeps it from colliding with other gauges' switches in the same module. Since each module is its own library, each still gets its own switch, as before. The readout collapses to the shared helper, which writes the empty text when the switch is off. It still needs a look that its "on" test matches the old == 1. Because the switch only ever holds 0 or 1 under the 1 - x flip, != 0 would behave the same. The descriptive comment (Shows/Reads/State) moves to the header beside the rows. Whatever row now handles the clicks must still target window 1003 and the lower dial, and that needs checking in the rows.

A test should pin the "%5.2f" text of the setting when the switch is on and an empty string when it is off, with the setting returned unchanged either way. It should also check that a click on the lower dial toggles 0 and 1 repeatedly, that a click on the upper dial toggles window 1003, and that two modules keep independent switches.